On screens scaled to fractional ratios such as 1.5, the pointer can sit between view pixels. Brush, lasso, clone and polygon strokes then start on the wrong picture pixel: the rounded view pixel's, not the one under the pointer. Strokes should begin exactly where the user points.

Today the tools map the mouse position to the scene only after rounding it to whole view pixels. Clone and polygon call view.mapToScene(event->position().toPoint()). The scene's press and move handlers, which serve the brush and lasso, read event->scenePos(), and Qt has already computed that from the rounded viewport position. At 1.5 device pixels per view pixel, a pointer at 40.67 rounds to 41 and can land on the neighbouring picture pixel. For clone and polygon, the fix is a shared helper that maps the unrounded QPointF to the scene. The scene never sees the unrounded position. So WorkspaceView keeps event->position() in a scoped optional, and only while it hands the event to QGraphicsView. The scene looks up the view through the event's widget and its parent. If no WorkspaceView or no pointer value is found, it falls back to scenePos().

The test helper Send has to accept a QPointF. The test should press and release at 40.67, 30.67 in brush mode and then in lasso mode. It should pin the calls to start, paint and stop at 40,30, not 41,31.